The UI and model tests repeat the same two-step boilerplate all over. A button is pressed by title and then the event loop is settled on the next line. A model is started with `world.startModel()` and then moved to a step with `m.go(...)`. These pairs appear in the root view, start view, pane view, tick, explain and stats tests. The repetition makes tests longer and hides their intent, and a forgotten settle after a press is easy to miss in review. I want each of these setups to read as one line while the tests keep exactly the behaviour they check today.

In the root view tests, a click is written as `press(page, title)` followed by `test::settle()`. This happens on the Start page's "Show it", on the pane's `showOne` and "How I know", and on the Start jobs' show and hide buttons. The pane view tests do the same. Model setup is likewise split: `AppModel& m = world.startModel();` then `m.go(Step::...)`. It appears for loginItems, done, accessibility and a variable `step`. Nothing is wrong in behaviour. The trouble is noise, and the separate settle call can be left out by accident.

I'll add a `test::pressAndSettle(widget, title)` helper next to the existing `test::settle` and `test::clickCentre`. It presses the button and settles, so every press that was immediately followed by a settle collapses into one call. Plain `press` stays where no settle follows. One example is the final `press(&page, c.show)` in the jobs test, before a fresh `StartView` is checked. Another is "Finish  →" in the pane demo test. Those places deliberately look at state without letting the loop run, and I don't want to change what they observe.

For the model, I'll give `startModel` an optional step argument and have it call `go` itself. A single function with a default keeps the no-argument calls working. That is better than a second helper name. The one thing to check is ordering. Today, `go` runs right after `startModel` returns and before anything else, such as `world.beat()`, `beatAfter`, `ticks.fire()` or `showPage`. Calling `go` at the end of `startModel` preserves that order exactly. In the overlapping-runs explain test, `m.go(Step::loginItems)` is called a second time after `readStores()`, and that second call must stay explicit. Tests that read `m.lastStoreRead()` right after setup depend on `go` having triggered a store read. That stays true because `go` still runs before the read.

The stats test also reads and writes `usage.json` with hand-rolled `QFile` code. I'll route that through `readFileAt`/`writeFileAt`-style helpers so the fixture shrinks too. I need to keep the old behaviour that a missing file reads as empty and so parses to an empty object. The write helper should still create the folder and fail the assertion if it cannot write.

No new assertions are needed. The existing tests are the check: every converted test must pass unchanged. The tests that rely on settling, such as the pane banner turning blue with a spinner after the open button, and jobs appearing after "Show it", confirm that `pressAndSettle` really settles.